If the app is closed while a conversion job is still running, the running conversions must end before the converter window is torn down. Today a single global engine stop is issued at close, and it does not reliably end conversions that run side by side.

After app.exec() returns, main calls Engine().Stop() and then hides the converter window. That made sense when the engine ran one file at a time and reported through global callbacks. Conversions now run as separate calls, each with its own user pointer and call id; the CLI's engine no longer has the single-engine path at all. A global stop probably does not reach every one of those calls, and their reports could still be queued to a window that is being destroyed. The converter window owns the job and knows which calls are running, so I will have it end its own job through converter->EndJobForClose() rather than stop the engine from main. I still need to check that this waits for the calls to actually finish, not just asks them to.

Closing with no job running must be a harmless no-op. A job stopped partway should leave the queue in a state that the window's teardown can handle. The includes also move, because the shared headers now live under core subfolders (platform/core, profiles/core). A test should start a multi-file job, close the app mid-run, and check that every running call ends and that nothing is delivered to the window after it is hidden. It should also close an idle app and check that nothing happens.